When I run ventora-run --from-idf, the Cp values it writes only hold if EnergyPlus computes the wind at each opening with the same site profile the values were referred to. Nothing in the output says what that profile is. A --veexp that differs from the model's own Site:HeightVariation or Building Terrain passes silently. The model's boundary layer thickness is ignored, and --boundary-layer is refused here. The model's header and the CSV should state the assumed site profile and should honour --boundary-layer or the model's own thickness. A mismatching --veexp should raise a warning on stderr and in the header.

Today RunFromIdf picks VeEXP in three steps. It takes --veexp if given, otherwise Site:HeightVariation's exponent, otherwise a small table that maps the Building Terrain to EnergyPlus's exponent by case-insensitive name. Only the exponent is used. The reference lines in Header and the CSV's commented header are built from CliExportInfo() with no options, so they never see a boundary layer, either from the command line or from the model. CheckFromIdfOptions rejects nothing about --boundary-layer itself, but its message does not list it, and the run never reads it. The result is an IDF whose Cp are referred to one wind while nothing tells the user which site profile EnergyPlus needs to reproduce it.

The root of the problem is that an exponent alone does not describe EnergyPlus's profile. The boundary layer thickness matters as well, and the geometry now carries it as boundaryLayer next to windExponent. So I replace TerrainExponent with ModelWindProfile, which returns a whole WindProfile and a source string. That profile is Site:HeightVariation's exponent with its thickness, defaulting to 370, or else the profile of the terrain found by FindTerrain in the shared reference-wind code. Keeping the terrain table in one place avoids this file and the EnergyPlus fragment disagreeing about which names map to which profiles. That removes the need for the ascii_case include here.

Next is ExportInfo. I build it once from CliExportInfo(options), so --boundary-layer is honoured. When VeEXP comes from the model and the user gave no thickness, I fill info.boundaryLayer from the model's profile. That way the reference lines, the new site line and the CSV all describe the wind EnergyPlus will actually compute. When --veexp is given I keep the user's thickness choice alone. I also compare --veexp, as a float, against the model's exponent, because job.VeEXP is a float. A mismatch produces a warning explaining that EnergyPlus uses the model's profile, and it suggests matching Site:HeightVariation or dropping --veexp. I warn rather than refuse, because an advanced user may deliberately change the model afterwards.

The header gains EnergyPlusSiteLine, which names the Site:HeightVariation exponent and thickness to set, and an equivalent Building Terrain where one matches. Both warnings, the profile one and the existing Cp-range one, now go to stderr each, and they are joined into one "Warning: ..." paragraph in the header. Before, only the Cp warning went to either place. CheckFromIdfOptions's message has to list --boundary-layer.

While touching the curve assembly, I notice that AppendDirectionArray is emitted unconditionally, even when every element uses the table form and nothing references that array. I change the per-element loop so that it records whether any element takes the table form and whether any takes the values form. I then append the direction array only when some element uses values, and the table directions only when some element uses a table.

Edge cases to cover: an unknown terrain with no Site:HeightVariation and no --veexp still throws, asking for --veexp. An unknown terrain with --veexp gives no profile to compare, so there is no warning. A Site:HeightVariation with blank fields now probably defaults to 0.22 and 370 on the reader's side, so its exponent always overrides the terrain. Tests should pin these down. The first is a model with Site:HeightVariation thickness 500 and no --boundary-layer, where the header's site line should say 500 m. The second is --veexp differing from the model, which should produce the warning on stderr and in the header. The third is an equal --veexp, which should produce no warning. The fourth is a model where every element is table-form, whose output should contain no direction array.